The desktop window presents each 480x320 frame through a second GL context that copies the frame into a texture and draws it letterboxed. It only hands pacing to vsync when the display reports about 60 Hz. There is no way to see what presenting a frame costs or when frames actually reach the screen. I want presentation to depend less on the GL driver's buffer swapping, with pacing that behaves the same on every display. I also want an optional `--frame-log FILE` that writes one line per presented frame, so stutter and presentation cost can be measured.

Today GLView holds two contexts. appContext is where the application renders. presentContext shares its textures and owns a Letterbox: it captures the framebuffer with glCopyTexSubImage2D and draws it scaled into the double-buffered window. open() turns on swap interval 1 only when the display's refresh rate is between 59 and 61 and swap control succeeds. Otherwise pace() falls back to a 1/60 s timer. So the cost and timing of presentation depend on the driver and on the display mode.

My plan is to keep a single context and read each frame back into a 480x320 RGBA buffer, stored bottom row first. A FrameScaler scales it on the CPU into the window surface, which SDL hands to the display as it is (through shared memory on X11, where available) because framebuffer acceleration is off. pace() then always uses the timer. If the window's pixel format is not 32-bit 0x??RRGGBB, a converted surface sits in between. I am not reusing the Letterbox texture path, because it is exactly the GPU-side swap I want to move away from. Its destroy() and capture() are removed, though GLView.cpp now includes Letterbox.h, probably for its scaling geometry. Frames that cannot be shown, for example when the window surface cannot be reached, go through missed() with a reason, and showing records whether the last frame was shown.

The FrameLog is owned by the app delegate. It is opened before window.open() when --frame-log is given and passed in with setFrameLog. When it is open, present() calls glFinish first so that the frame's own drawing is not counted as presentation time. LaunchOptions gains a shared helper that reads an option's value. Tests should pin down that --frame-log is parsed, and that it is rejected when missing or empty.